The key-frame seek test for videos covers only videos that are preloaded into memory. Videos read block by block from the file go through a different read path, and nothing checks that they build the same frame and time index. Nothing checks that they report the same totals, land seeks on key frames, ignore seeks past the end, hold the frame while paused, or rewind to frame 0. I want both ways of opening a video checked against the same expectations, so that streaming playback cannot drift from preloaded playback without a test failing.

The seek test opens the generated file once, passing true as the second argument of openVideo, which is the preload flag. With that one video it checks a lot. The frame index must hold exactly frames 0, 8 and 16, and the time index must have three entries, the middle one at 0.9. The totals must be 20 frames and 2.0 seconds. A seek to 5.0 must leave playback going forward to frame 1. A paused seek to 0.85 must show frame 8 and stay there through thirty readFrame calls. After resuming, time must read 0.9, seekToFrame(9) must land on 16 and then run on to 17, and rewind must come back to frame 0 with frame 0's colour on screen. Just before this, an unindexed open already checks that the index stays empty. The non-preloaded path, where the file is read in blocks instead of held in memory, is never used here.

That gap matters because building the index and moving the read position most likely depend on where the bytes come from. A seek into a memory buffer is a pointer move. A seek through the file means repositioning a stream and perhaps refilling a block buffer. A key-frame lookup or an end-of-file check could be right in one case and wrong in the other. This test would still pass, since it only ever takes the memory route.

I could copy the body into a second test with preload set to false. But that duplicates about forty lines that must then be kept in step by hand. A parameterised fixture is another option, but this fixture is a plain TEST_F, and converting it for a single boolean is out of proportion. A small loop over true and false inside the existing test keeps one copy of the expectations. I'll add a SCOPED_TRACE naming the mode, "preloaded" or "from the file", so any failure says which path broke. The ZVideo, ManualClock and clock.attach setup must move inside the loop, so each pass starts with a fresh video and a fresh clock. That matters because the clock is advanced as the test goes, and the second pass should not inherit a clock far in the future or a video left paused or rewound. The unindexed check ahead of the loop can stay as it is.

One subtlety is the ASSERT_TRUE calls. Inside the loop, a fatal failure returns from the whole test function, so if the preloaded pass fails an assertion, the file pass never runs. I accept that. The trace still identifies the pass that failed, and the asserts guard later steps that would be meaningless without the earlier frame. Every expected frame number, time and colour stays the same in both modes. That sameness is the point of the test: both paths must behave identically for the same file.

If the file path turns out to get seeks, the index or the end-of-file handling wrong, the fix belongs in the video reading code, not in the test. I still need to check how openVideo builds the index when preload is false, and whether seekToTime and rewind reset the block reader. That reader probably lives elsewhere in the project, and it may need changes alongside this.

When it is done, the test should fix in place that both modes produce the index {0, 8, 16} with 0.9 as the middle time, and totals of 20 frames and 2.0 seconds. Both must ignore an out-of-range seek, land paused and frame seeks on the preceding or following key frame as now, and rewind back to frame 0's pixel colour.